When extra lines sit before the first block of a measurements file, such as a half-pasted copy of its start, and a run fails while reading them as block 1, the shift finding does not say where the run ends. It should name that line and failure.

Today the shift text only names the run's failure when `failure->line + 1 >= at`, that is, when the run fails at or after the line just before the shifted line. Lines in front of the first block are checked as belonging to no block, but a run reads them as block 1. If it fails there, the failure line falls below `at`. The message then omits "it ends at line … with …", even though that failure is exactly what the shift causes. The `!failure` branch does not apply either, so the user never learns where the run stops.

I will keep the existing test and add one case. When the shift is at the front and the failure line lies before `first + count`, the failure is still attributed to the shift. This is narrower than dropping the `at` bound, which would pull in unrelated early failures for shifts later in the file. The new test inserts a copy of block 1's first seven lines, with a corrupted altitude, before the file. It expects the finding at line 8 and text naming line 5 with failure 64.